When the client is ended by SIGTERM, the test only checks that it logs the signal and exits with code 0. It should also confirm that the signal runs the same close-down as the close button, including telling the backup program to quit. Otherwise a broken shutdown could go unnoticed.

Today endsWithZeroOnSigterm sends signal 15 to the client. It then checks that the output contains "close requested by signal 15", that the exit status is NormalExit, and that the exit code is 0. None of that shows the backup program was told anything. A SIGTERM path could exit cleanly and still skip the close-down. That close-down stops recordings and asks the backup program to quit, and it is probably what the main widget's close-down counter and closing-windows flag are tracking.

The backup side already leaves a record. The test tree gets an Arkivo.status file under User/admin, and a reader for it lives with the other test support code. So I'll include support/ArkivoStatus.h, read the file after the client exits, and expect "commands" to equal "1". The quit should be the only command the backup program receives in this run. A count of exactly 1 pins that down and also rules out a doubled close-down. The signal handler probably needs to route into the close button's path, and that still needs a look.